The helper that extracts marks from an output currently needs a whole bars object, even though it only reads the high and low price series. Callers and tests should be able to pass just the two series, so the helper works on any highs and lows and not only a full bar container.

In the Levels replay test, the "no pullback" in-progress mark is checked against marksOf(a.outputs[3], all.levels[k].bars). So marksOf takes the whole bars structure of a level. It probably only needs the high and low series to turn an output into marks. Tying it to the full bars type makes it awkward to call from places that hold plain high and low arrays. It also hides what the function actually depends on. I'm changing the signature to take the high and low series separately. At this call site that means passing all.levels[k].bars.high and all.levels[k].bars.low.

Every other caller of marksOf needs the same update. I still need to search the project for them, including non-test code. The test's expectations stay the same: the third in-progress entry must still match the marks built from output 3 for that level. That parity keeps the refactor honest, because the marks produced from the split arguments should be identical to before. I also want to check that high and low are passed in that order and not swapped. A swap might not show up as a compile error if both have the same type.